When a log is opened and live frames then arrive, the live rows should follow below the log's rows and wrap within Total rows of their own. Merging a live frame must never match a log row, and wrapping must never overwrite one. Today the search for a matching frame always starts at row zero.

Right now TrafficList::FindFrame takes only a frame and a limit. It looks up the frame's sorted set of positions and returns the first one if it is below the limit. MergeTrafficRecord passes recordCounter as that limit, so a live frame with the same format and identifier as an opened log's row merges into the log row. WrapRecordCounter resets the counter to zero, so wrapping also overwrites the log. I'm adding a `first` parameter that defaults to 0. FindFrame will use lower_bound(first) on the position set, which keeps the indexed lookup cheap instead of falling back to a scan. MergeTrafficRecord and WrapRecordCounter take firstLiveRow. The header comment has to describe the half-open range from `first` up to limit.

This unit test compares the indexed search against a linear reference, and the reference must now start at `first` as well. I'll pick `first` as 0 half the time and otherwise random below 45. That covers cases where first is at or above limit and both searches must return -1.